Source-handling code has no shared way to read a whole host file into memory. A reader is wanted that returns a file's full contents as bytes and reports a ToolError naming the path when the file cannot be opened or read. This lets other parts of the tool use one consistent error instead of handling failures separately.

Today this source file only collects patch sources: CollectPatchSources sorts them by packName, refuses clashes and returns them. Other tool code, probably the new checks over the strings file, needs a host file's bytes, and it should not have to open streams and handle failures itself. So I am adding ReadSourceFile(path) next to the collector and declaring it in the header. It returns the whole file as a vector of uint8_t, and on failure it throws ToolError with the message "cannot read " followed by the path.

I open the file with std::ifstream in binary mode, so CRLF line endings come through untouched. The body is read with istreambuf_iterator, and that needs the fstream and iterator headers. There are two failure cases. One is an open that fails, for example a missing file or a directory path. The other is a stream left bad after the read. I check bad() and not fail(), though reading through istreambuf_iterator sets neither eofbit nor failbit on the stream at end of file. An empty file gives an empty vector, not an error. Tests should pin down that the bytes match exactly, that an empty file reads as empty, and that a missing path throws with the path in the message.